Byte-order helpers are scattered. Some codecs, such as the lidar frame codec, the control-board frames, the camera server and the encoder model, include a top-level byteio header with put_be16/get_be16-style names. The stream packet code pulls in its own little-endian header instead. That leaves two overlapping helper sets whose names follow different patterns. I want every codec to use one shared byte-order header in the base area, with one naming pattern, so new code has one obvious place to look and the duplicates can go.

In this codec, lidarfrm_encode_points writes the 0x02 sync bytes, then the total length, scan, rate, step, point counts, each point's distance and attribute, and the trailing microsecond stamp. It writes these through put_be16 and put_be32 from the top-level byteio header. lidarfrm_parse_cmd reads the length field with get_be16. The wire layout is big-endian throughout, and none of that should change. Offsets, the checksum over len - 1 bytes and the length bounds check against LIDARFRM_MAX_CMD stay exactly as they are.

The move is to include base/byteio.h and use its names, which put the byte order first: be_put16, be_put32 and be_get16. The same switch applies in the board protocol, camera server and encoder model. The stream packet files also drop stream/le.h for the base header. I'm choosing the base location over keeping the top-level header because base already holds shared pieces like the clock, and the stream code is the other consumer that has to converge. Renaming the helpers in place and leaving two headers would not remove the duplication. What still needs a look is whether anything else includes the old byteio.h or stream/le.h, or calls the old function names. Those would break at compile time rather than silently, which is reassuring.

Since this is a pure rename, the tests that matter are byte-exact round trips. An encoded lidar segment should match known bytes, with the length at offset 4 and the stamp after the points. Parsing a command should report the same length and the same NEED_MORE and INVALID outcomes. A little-endian check on the encoder config and event records would confirm that the le_ variants keep their byte order.